The chart's mouse read-out can show the wrong X-axis label. The label is only refreshed when the window caption is rebuilt, and it keeps its old text when the current X axis has no label. After switching axes, the read-out can name an axis that is no longer plotted. The read-out label, and the label the window reports, should always match the X axis currently set.

Right now `frmChart` keeps the label in `m_XLabel`, and only `pSetCaption` writes it. It writes it only when `xLabelOf(m_sweep.AxisX)` returns non-null. That leaves two gaps. If the new axis has no label, the old text stays. If `m_sweep.AxisX` changes by some path that does not go through `pSetCaption`, the cached text goes stale. `Chart_MouseMove` then passes that cached value to `readoutText`. I still need to check every place that sets `AxisX` to see whether the second gap happens in practice. Either way, caching is the root cause. I could clear `m_XLabel` on null and make sure every axis change calls `pSetCaption`, but that stays fragile whenever a new caller appears. The lookup is cheap, so I will drop the member and have `XLabel()` compute it from `m_sweep.AxisX` on each call. `pSetCaption` then only builds and applies the caption.

When `xLabelOf` returns null, the label comes out empty rather than stale. I expect that result but should confirm it. `XLabel()` now returns by value instead of `const QString&`. Callers that keep a reference need a look, though a copy should be harmless. A test should switch from an axis with a label to one without, and check that both `XLabel()` and the read-out text follow the current axis. It should also cover an axis change that skips the caption refresh.